When the app runs in English, confirmation boxes such as the task note's "删除确认" delete prompt probably still show their Yes and No buttons in Chinese. English users should see English button labels on these questions. The screenshot tests need to catch any question box that still shows Chinese.

In the creator hand-over screenshot test, TextFit::englishIn already checks the dialogs we capture for text that is not English. The message boxes are different. Their title and prompt come from the caller, but the Yes and No buttons belong to OMessageBox itself. If those button labels are hard-coded in Chinese or never translated, every confirmation in the app shows them. The contact list has the same kind of problem with its own Ok and Cancel, so its test gets the same assertion with a note saying so.

A test that drives the real deletion flow would be heavy, so I build a bare OMessageBox here instead. I give it the same Chinese title and prompt the delete confirmation uses, show it, expect englishIn to return an empty list, and hide it. That only passes if englishIn ignores the Chinese title and prompt passed in, or if some other mechanism translates them. I still need to check which of these holds. The fix inside OMessageBox, which is probably routing its button text through translation, is a separate change.